Redacted vless links still leak a user id when a second "scheme://id@" link sits inside the first one, for example in its fragment. Only the first user id is hidden today. Every user id in the string should be hidden before the link is logged or shown.

At present redactedLink finds the first "://", then the first '@' after it, and drops everything in between. Any later "://…@" in the same string passes through unchanged. Extraction takes each vless:// link to the end of its line, and probably only the first "vless://" in a line is checked. So a link whose fragment contains a whole second link keeps that second user id in clear text in the redacted output. I want to repeat the same cut for every scheme in the string. I'll walk forward with a `from` cursor: copy the text from `from` through "://", then jump `from` to the next '@'. I stop when no further "://" exists, or when a "://" has no '@' after it.

Edge cases: a string with no "://", or no '@' after the first one, must come back unchanged. The `from == 0` check covers both. A trailing "://" with no '@' is kept as written, because the tail is appended from `from`. I'll use QStringView slices to avoid temporary copies.

Tests should pin down a nested link, with both ids gone and the rest intact. They should also cover a plain single link, a link with no '@', and text with no scheme at all.